With --all, interleave runs every schedule of the program, but today it cannot hand that program any arguments. Only the path reaches the workers, so loosetally, guardtally, spawnlist or a program of their shape always starts with an empty command line. The exhaustive search should run PROGRAM with the same ARGs the user writes after it on interleave's command line, just as the single-schedule modes are meant to: "interleave --all [--passes=N] [--records=FILE] [--] PROGRAM [ARG]...". Without this, every schedule of a program whose behaviour depends on its arguments is explored only for the no-argument case.

In everySchedule, only `path` travels down. It goes to startWorkers, which forks the worker processes. Each worker's serve loop reads a schedule prefix a line at a time and calls runToEnd with `path`, `kind`, `image` and `passes`. From there counterLeaf or processLeaf start a CounterRun or ProcessRun, and those launch the tracee from the path alone. Nothing along that chain carries an argument vector, so the program's own ARGs, now parsed by the new command-line code, have no way to reach the exec.

I want the argv to travel the same way the path already does, as a plain `char *const *`. That is the shape exec-family calls take, so it can go straight through to the tracee start without copying or reformatting. Packing it into a struct or string list would only add a conversion at each level. Putting it in a global would also work, because the workers are forked and inherit memory. But every other input is passed explicitly through these functions, and a global would hide the dependency in runToEnd, which leaf.cpp exposes. I put `argv` right after `path` in everySchedule, startWorkers, serve, runToEnd, counterLeaf, processLeaf, CounterRun::start and ProcessRun::start, so the two always sit together.

Because the workers are forked from the parent after option parsing, the argv pointer stays valid in each child. I still need to check that the caller passes a null-terminated vector whose first element is the program name, as exec expects. Likely that is the slice of the original argv starting at PROGRAM. The tracee's own start, which I need to look at, has to actually use it in its exec instead of building a one-element vector from `path`. The header comment for everySchedule and CounterRun::start should say the program runs with `argv`.

A test should run --all on a program with a trailing argument and confirm that the argument reaches every schedule's run, for both the counter kind and the process kind. It should also confirm that a run with no ARGs still gives the same outcome rows and exit status as before.